Every bank renders alone through one fixed four-lane SSE2 routine, so wider SIMD units on the machine go unused and the engine gives no way to choose or verify a code path. I want several banks to be able to render side by side on a wider path, with the path chosen at engine construction (defaulting to the best available) and a clear error when the CPU cannot run the requested one. Output on the existing path must stay the same. A lane's moving state should also be able to be set aside and put back, so lanes can be moved or rested.

Today the whole signal path of a bank lives in this file and is welded to the `Lanes` type. `BankPass<WAVE, MIX>` copies oscillators, ramps and filter states into locals, `oscillator1` and the edge residual helpers do their work in `Lanes` and `LaneInts`, and `render_bank_block` pairs samples for `decimate_two`. Sixteen of those instantiations sit in a 4×4 `BLOCK_TABLE` that `bank_block_fn` reads. The all-ones mask is built from a raw `_mm_castsi128_ps(_mm_set1_epi32(-1))`, and `Bank` names the pass and the block function as friends. Nothing here can be instantiated for a wider lane type, and nothing can run two banks at once.

The fix is to make the renderer generic over the lane type and move it into its own header, so the same templates can be built once for `Lanes` here and again for wider types in other translation units. The residual, edge-distance and shaper helpers become templates over `L` as well, with a proper mask type for `active`. The tables I could have kept as nested per-wave, per-mixer arrays. I'd rather flatten them to one index, wave row × `MIX_COUNT` + mixer, so that every kernel table (single-bank SSE2 or a wide group) is indexed the same way.

For that to work, `Bank` has to carry the index itself, not only a function pointer a group renderer can't translate. So `block_index_` is set in the constructor to `SAWTOOTH * MIX_COUNT + DUET`, matching the initial `bank_block_fn(Wave::Sawtooth, Select::Duet)`, and recomputed in `set_lane` right beside `block_fn_`. It also joins `control_fields`. With 16 entries it fits a `uint8_t`. The SSE2 table becomes a `constinit` array produced by `Renderers<Here, Lanes>::single_kernels()`, so it is filled at compile time with no static-initialisation ordering to worry about. `Here` is an empty type local to this file, probably to keep these instantiations distinct from the wider ones built elsewhere. The scattered friends collapse into a single `BankAccess`, and the mask uses `Lanes::all_ones()`.

The rings move into one `rings_` aggregate so a group renderer can handle them side by side. That aggregate adds an oscillator-2 phase history for rebuilding the osc2 and shaped rings when they were skipped. `reset_lane` therefore clears `rings_.osc2_history` too. Forgetting it would leave stale frames that a rebuild would feed back in.

Moving or resting a lane needs its per-lane state packed into a fixed image. `save_lane` writes, per oscillator, `inc`, `inc_step` and the bit patterns of `finc` and `finc_step`. It then writes current and step for the four ramps, the two masks and the two filter coefficients, and copies the `LaneControl` bytes. `restore_moved` puts back only the oscillator increments and the ramp currents, the parts that drift as a lane renders. Steps, masks and coefficients are left as they are. Floats go through `std::bit_cast` so NaN payloads and signed zeros survive unchanged. Both functions mask the lane with `LANE_COUNT - 1`, which relies on the lane count being a power of two. The engine side needs reset to release the groups and clear the lane-rest flags, and the SIMD path check needs to throw `std::invalid_argument` naming the path.

Tests should pin down that all sixteen SSE2 kernels produce bit-identical output to the current renderer across waves and mixers, including odd block lengths that take the single-decimate tail. They should check that `block_index()` always selects the same kernel as `bank_block_fn` after `set_lane`, including the shared chorus row and the shared ring modes. They should check that a save and restore round-trip leaves rendering unchanged, that a reset lane's history is cleared, and that constructing with an unsupported path throws.